The simulated kernel32 functions are spread across files by accident of history rather than by area, so finding where an API such as SetFileTime lives means hunting. I want each function defined exactly once, in the file for its area, with no change in behaviour for programs that call these APIs.

SetFileTime currently sits next to GetFileTime and GetFileInformationByHandle. It looks up the file with FileOf and fails with ERROR_INVALID_HANDLE if that returns nothing. It requires FILE_WRITE_ATTRIBUTES, failing otherwise with ERROR_ACCESS_DENIED. It ignores the creation time and fills both timespecs with UTIME_OMIT, replacing each with FromFileTime only when a pointer is given. Then it calls futimens on the fd, or utimensat on the host path when there is no fd, and maps errno through Win32FromErrno. The neighbouring process and osinfo files are being regrouped the same way, with a shared kernel32_internal.h. So I am taking SetFileTime out of here rather than copying it, because keeping it in two places would define the symbol twice.

The body should move unchanged. Its new home probably needs FileOf, Fail, FromFileTime and Win32FromErrno, which likely come from the shared internal header, though I still need to check that. I must also make sure it really lands somewhere, or the export simply disappears. Tests should pin the current behaviour: a bad handle gives ERROR_INVALID_HANDLE, a handle without write-attributes access gives ERROR_ACCESS_DENIED, a null access or write pointer leaves that time as it was, and the creation time is ignored.